Some cdrdao TOC sheets still get past the sheet check and make libcdio misbehave. A track with an unusual mode, or with no mode at all, leaves libcdio with a sector size of 0 that it later divides by. Sheets that ask for silence or zero data, or name a FIFO, are also read wrongly. Sheets containing a zero byte are accepted even though sheets are text. These should all be refused before libcdio opens them. Separately, listing CD drives holds the library lock while the system drives are queried, and that query should not block other callers.

CheckSheet already rejects sheets that libcdio's parsers would mishandle. It stops on lines longer than kMaxSheetLine, on more than kMaxTracks tracks, on track settings that come before the first TRACK of a cdrdao sheet, and on file names and types libcdio would not read correctly. For cdrdao sheets, though, it never looks at the word after TRACK. libcdio maps that mode to a sector size, and some modes, or a missing mode, leave the size at 0, which it later divides by. The fix is to read the mode right after the TRACK keyword and accept only a short list I know gets a real size: AUDIO, MODE1, MODE1_RAW, MODE2_FORM_MIX and MODE2_RAW. I prefer a list of allowed modes to a list of banned ones. Any mode libcdio might add later, or any spelling I have not checked, is then refused by default.

The mode is compared exactly as written, while the keyword has already gone through Upper. A lowercase mode is therefore refused. That is stricter than needed, but it errs toward refusing. An empty mode, as in a bare TRACK line, fails the lookup and is refused, which is exactly the sector-size-0 case.

SILENCE, ZERO and FIFO in a cdrdao sheet describe audio that libcdio does not take from the single big-endian file it always reads, so the data it returns would be wrong. I will refuse those keywords wherever they appear in a cdrdao sheet. They also sit in kTrackSettings, which only covers settings before the first track. The new check applies after it too, so those entries become redundant for cdrdao, but leaving them does no harm. The header comment above CheckSheet has to be updated to list silence and the zero-size case, so it still explains every refusal.

Sheets are text, and a NUL byte inside a line probably makes libcdio's C-string parsing see something different from what std::getline gives me. My checks would then be judging a different sheet from the one libcdio reads. I will add a NUL test next to the length test, so the whole sheet is refused.

GetCDList currently calls SystemDrives() while holding library.lock. SystemDrives probably probes hardware and can be slow, so other callers wait on the lock the whole time. I will copy listSystemDrives under the lock, release it, query the system, and then lock again for the listing step that follows. The flag could change in between, but a listing that uses the value it just read is acceptable. I should check that nothing in SystemDrives relied on the lock being held. The QuietLog comment also needs to say that libcdio's default handler exits on failed assertions as well as errors. That makes clear why every message is dropped: callers learn of failures from return values.

Tests should feed CheckSheet cdrdao sheets with each accepted mode and confirm they pass. They should confirm that a bare TRACK, an unknown mode such as MODE2 or MODE2_FORM1, and a lowercase mode are all refused. A SILENCE, ZERO or FIFO line placed after the first track should be refused. So should a CUE or TOC sheet with an embedded zero byte. CUE sheets with the same words in them should be unaffected by the cdrdao-only rules.